The effect element's rendering tests cover the equalizer presets alone. Nothing checks what a user actually sets up: a preset together with a reverb environment such as Concert Hall. We need a test that renders a preset in that environment to a wave file and confirms two things. The preset still shapes the spectrum. After the music stops, the room keeps ringing audibly and then fades the way a long hall should. Without this, the preset and the environment could interfere with each other, or the reverb tail could be cut short or never decay, and no test would catch it.

The existing tests in this file set an EffectState, render a synthetic signal through the element with Render, read the result back with ReadWave, and compare tone amplitudes. RendersTheBassPresetIntoAWaveFile, for example, checks that kBassPreset lifts 100 Hz and cuts 10 kHz. None of them turns on the environmental reverb. I want one end-to-end case with both: EqRecord(0x3FF, kBassPreset) for the EQ, a listener built from environment 7 (Concert Hall) through ListenerForEnvironment, and eaxEnable set to 1. That needs the environments header included here. I'm using the shipped environment table rather than hand-building listener parameters because that matches how a user picks a room and also exercises the table.

The input is one second of 100 Hz plus 10 kHz stereo sine, followed by two seconds of zeros, so there is room for a tail. The output length must match the input length. If the renderer truncated or padded, the time windows I measure would mean nothing. To check the spectrum I take a quarter-second to three-quarter-second window of the left channel and require 100 Hz to be more than twice 10 kHz. This is weaker than the dry-vs-wet dB comparison in the bass test, because reverb smears energy and a strict dB figure would probably be fragile.

For the tail I compute RMS in two windows. The first runs from 1.05 to 1.35 s, just after the tone ends, and must exceed 1e-3, which shows the room rings. The second runs from 2.2 to 2.5 s and must be below a quarter of the first. A hall with about a 3.9 s decay time should fall roughly 13 dB over 1.2 s. A factor of four is about 12 dB, which leaves a little slack while still failing if the tail never decays.